Reading a long query result is slower and uses more memory traffic than it should. Each result column keeps a tag, an eight-byte payload per row, and a buffer of UTF-8 texts. All three grow as rows arrive. Today every time one of them fills up, its whole contents are copied into a new, larger block, so a big result's cells are moved again and again and their pages are touched twice. I want a column's storage to grow without copying what it already holds wherever the system allows it, so large results read faster. Every cell must still read back exactly as it does now.

Today `ResultColumn` holds `tags_` as a `std::vector<quint8>`, `payload_` as a `std::vector<quint64>` and the texts as a `QByteArray`. `push` appends one tag and one payload per row, and `appendText` appends the UTF-8 bytes to `texts_`. Each payload encodes either a number's bits or a text's offset and length. Row counts aren't known ahead of time, so these containers grow by reallocation. A vector always allocates a fresh block and moves the old elements across, so on a long result every doubling copies everything read so far. The texts buffer probably behaves much the same. For a result of many rows that copying and the extra page touching add up.

Tags, payloads and text bytes are all trivially copyable. That means I can keep them in plain malloc'd memory and grow it with `realloc`. For large blocks the allocator can then extend or remap the pages in place instead of copying. I'm putting a small growable array template in a `detail` namespace in this header, with a `static_assert` that the element type is trivially copyable. It offers `size`, `data`, indexing, `reserve`, `push_back`, a bulk `append`, and `resize` with a fill value.

I considered two other routes. Reserving up front isn't possible because the row count is unknown. A chunked store would break `bytes`, which hands out `QByteArray::fromRawData` over one contiguous run of `texts_` at the payload's offset. So the buffer must stay contiguous, and a realloc-based array keeps that while avoiding the copies. A custom allocator on `std::vector` wouldn't help either, since vector never reallocates in place.

Several edge cases need care:
- **Failed growth:** `grow` only overwrites the pointer when `realloc` succeeds and throws `std::bad_alloc` otherwise. The old block stays owned and is freed by the destructor.
- **Zero-length append:** `append` returns early when `n` is zero, so `memcpy` is never called on a null pointer.
- **Growth size:** it grows to at least 16, doubling, or to `size + n` if that is larger.
- **Copy assignment:** it resets the size before assigning, and self-assignment is skipped.
- **Moves:** moves steal the block and leave the source empty. Move assignment frees its own block first.
- **Column copies:** copying a column must still deep-copy, so the copy constructor duplicates the data.

The `fromRawData` views in `bytes` are still only valid until the column grows again, exactly as before.

Callers need small edits. `appendText` passes `size_t(bytes)` to `append`. `store` appends a `QByteArray` through `constData()` and its size. `bytes` reads from `data()` instead of `constData()`. I still need to check every other use of `tags_`, `payload_` and `texts_` in the column's code for calls the new array doesn't provide, such as `resize` without a fill, `back`, or `empty`.

Tests should build a column of many rows, enough to cross several growths, with mixed numbers, short texts, date texts and overlong texts. They should check every cell reads back unchanged, including texts stored after many appends. They should also cover overwriting rows through `store`, copying and moving a filled column and reading both, and an empty column.